When copying a file from an FTP tree, the download always lands in a private downloads folder and then has to be copied again to its destination. The download should go straight into the destination folder when the caller names one, so it becomes the copy itself and no second copy is needed.

Right now FtpTree::Fetch always asks downloads_ for its private folder and builds a scratch temporary path there with platform::TemporaryPathIn. It wraps that path in a FetchedFile marked as temporary. For a copy, this means the bytes are written once into the private folder and then copied a second time to wherever the copy goes. I want the caller to be able to pass the destination folder. The scratch file is then created next to the target and can simply become the copy.

I'm adding a landing path to the virtual Fetch in FileTree and to every override. LocalTree ignores it, since its files are already readable in place. FtpTree uses landing when it is non-empty and falls back to downloads_.Get otherwise, so callers that only want to read the bytes keep today's behaviour. Every call site of Fetch needs a look, and callers that copy should probably pass the destination folder. A test should check that with a landing folder the temporary file is created inside that folder, and that an empty landing still uses the downloads folder.